A line with a very long run of combining marks on one character, such as twenty thousand acute accents on one letter, makes shaping take time that grows with the square of the run. Text should keep only the first 32 marks of each character, so that shaping cost stays in step with the text. When marks are left out, the user should get one Warning per font that says how many were dropped and names the font file. Ordinary accented text must be left as it is.

Today FontAccess::shape takes the face chain from the font's cache and hands the shaped-line cache a lambda that returns whatever TextShaper::shape gives back. With the shaper now cutting each run of marks down to its limit and recording a droppedMarks count on every ShapedLine, the font layer has to turn that count into a message. The shaper only sees faces. It knows neither the Font nor its path, and it keeps no per-font state, so the warning belongs here.

I wrap the miss lambda so it shapes the text, adds up droppedMarks across all the lines, and logs once through gLogger at Warning. The message gives TextShaper::maxMarks, the number dropped, and font.face->getPath(). Because the lambda only runs on a cache miss, redrawing the same text never logs again. A warnedOfMarks flag on the Font stops different texts from logging again too. Warning on every drop would flood the log. A single global flag would lose which font was involved. The flag has to be mutable on Font, because shape gets a const reference, and it is set only when something was actually dropped. The header needs a private static declaration, and this file needs the Log and string includes.

Tests should count the characters handed to HarfBuzz and check the exact log line. They should check that shaping a longer text with the same font adds no second line. They should also check that Vietnamese, and thirty marks on one letter, produce no warning at all.